When a lookup is cancelled while a worker is already inside the blocking system resolve, that worker stays stuck until the system gives up, and it still counts toward the small worker limit. A few cancelled lookups against a hanging name server can take up every worker, so fresh lookups that someone is actually waiting for sit in the queue behind work nobody wants. Live lookups should get their full share of workers regardless of cancelled ones, while the total number of threads stays bounded.

Today Start spawns a new detached thread only when the queue is longer than the idle count and Workers is below MaxWorkers. Cancel drops the handle from Outstanding and removes the job from Jobs if it is still queued. If it is not queued, a worker has already taken it and is blocked in the resolve, and nothing records that. When that worker returns, it finds the handle gone and simply continues. Until then it occupies one of the four slots, so cancelled lookups starve live ones.

I want to count those stuck workers separately. In TShared I add an Abandoned counter. Cancel increments it in the branch where the job is not found in the queue, since that means a worker is inside it. Work decrements it when it relocks and finds the handle missing from Outstanding, with a guard against going below zero. Both happen under the lock, so a Cancel either wins before the worker posts or sees the lookup done and returns false, in which case nothing is counted. Start then compares Workers minus Abandoned against MaxWorkers. Raising MaxWorkers instead would allow more concurrent live lookups, which is not the goal, and a thread stuck in the system call cannot be interrupted. Without a limit, though, a name server that always hangs plus repeated cancels would spawn threads without end, so I add an overall cap of 32 threads on Workers.

A test should use a resolve that hangs, start and cancel lookups until all four workers are in cancelled lookups, and then check that a new lookup is still served promptly. It should also check that once the total cap is reached, new lookups wait in the queue, and that Abandoned falls back when the stuck lookups return.